Foreign-key failures are reported like any other constraint today. A statement the caller writes that breaks a foreign key comes back as DB_E_ERRORSINCOMMAND, the code for a refused insert. SQL Server's provider reports a broken foreign key as DB_E_INTEGRITYVIOLATION whether it comes from a statement or from rows written back, and callers should see that.

A second problem: when the outermost commit is refused, because a deferred foreign key is still broken, the layer already treats the transaction as closed. The transaction and its write lock are left hanging. A refused commit should leave the transaction open, so the caller can roll it back and release the lock.

Read transactions spanning several statements should also be able to start without taking the write lock straight away.

Today FailureKind has one Constraint value covering unique key, NOT NULL, foreign key and CHECK. MapFailure picks the HRESULT from the StatementOrigin: Command gives DB_E_ERRORSINCOMMAND, RowsetChange gives DB_E_INTEGRITYVIOLATION. The SQLite error translation maps every SQLITE_CONSTRAINT to Constraint. The object lock relies on a refused insert coming back as DB_E_ERRORSINCOMMAND, so I can't simply change what Constraint maps to. Instead I'll add a separate ForeignKey kind, chosen when the extended code is SQLITE_CONSTRAINT_FOREIGNKEY. It maps to DB_E_INTEGRITYVIOLATION with SQLSTATE 23000 regardless of origin. Constraint stays as it is, and its comment should now say why it is split by origin.

Database::Commit decrements depth_ before it runs COMMIT or RELEASE. If SQLite refuses the outermost COMMIT because of a deferred key, depth_ has already dropped to 0. Rollback then has nothing to roll back, and the connection keeps the write transaction. The fix is to run the statement first and decrement only once it succeeds. The target is then depth_ == 1 for COMMIT, otherwise RELEASE vx_ followed by depth_ - 1, which names the same savepoint as before. Releasing an inner savepoint checks nothing, so in practice only the outermost commit can fail this way. The header comment on Commit should state this behaviour.

While I'm changing Begin, I'll give it a `deferred` flag defaulting to false. The outermost BeginStatement becomes BeginStatement(bool), so a multi-statement read can take the shared lock on its first read rather than the write lock up front. Every subclass override has to gain the parameter; the Postgres one probably ignores it. Tests should cover three things. First, a statement inserting an orphan row, updating a row to an orphan reference, or deleting a referenced parent each yields DB_E_INTEGRITYVIOLATION, while a duplicate primary key in the same table still yields DB_E_ERRORSINCOMMAND. Second, a commit refused by a deferred key throws DB_E_INTEGRITYVIOLATION and leaves depth 1, and after Rollback the table is empty. Third, another connection can then Begin without contention.